The row aggregation of the refine step walks each path through a row in its own pass over the pixels: the three paths from the row before, and, on rows that have them, the two along the row. The row's costs and sums are therefore read again for every path. The paths along the row are long serial chains that nothing else overlaps. The aggregation should cover every path of a row in a single walk, pixel by pixel, and give exactly the same sums as today, in both the SIMD kernel and its scalar twin, so the two stay comparable.

Today the shared walk takes one path per call. It steps each pixel in an order that depends on `upward` and `from`. An upward path takes its predecessor at x + from in the previous row and records each pixel's minimum in `currentMin`. A path along the row keeps two alternating scratch slots in `currentRow` and carries the minimum in a local. Sums go to `in.sum + at`, and the `startSum` flag decides whether the step copies into the sum or adds to it. The caller does the bookkeeping: up to five walks per row, each reloading the same cost and sum entries. Each step of an along-row path depends on the one before, so the processor mostly waits on that chain.

My plan is to walk the row once, in x order. At each x I gather every path that steps into that pixel into a small group and hand the group to a kernel that steps them together. The group holds the path from the left, when the row has paths along it, and the three across paths with predecessors at x + kAcrossFrom[k]. That makes at most four, so the group is an array of kMostStepsAt entries. Because the paths are independent, the kernel can interleave them, and the costs and sums at x are touched while they are hot. The right-to-left path is the awkward one. Its step x lands on pixel W - 1 - x, not x, so it cannot join the group. I step it separately with a count of one, straight after the group at the same x. It still overlaps the group's work in time. The alternative of running the right path in a second loop would bring back the extra pass I want to remove.

The sum handling has to change because "copy or add" no longer depends on the path. It depends on which path reaches a pixel first. I replace `startSum` with a `sumFrom` pointer. The first path to reach a pixel adds to the given `sumFrom`, or to nothing if it is null. Every later path adds to `sum` itself. The paths from the left and from the row before reach x at step x. The right path reaches x at step W - 1 - x. So the left group goes first when W - 1 - x >= x. The right path goes first when its x is greater than its step i. On the middle pixel of an odd width the two tie, and the group wins because it steps first within the iteration. The right path then adds. Width 1 works the same way. When the row has no along paths, the across group is always first. A null `sum` has to mean nowhere, so both pointers stay null-safe. The additions saturate, so their order changes nothing.

The across paths keep their edge rule. A predecessor outside the row, or a `fresh` row, starts the path with a null previous and a minimum of 0. Each along side keeps its own two-slot scratch, its own P2 row and its own carried minimum. Slot i % 2 is current and slot (i + 1) % 2 is previous, with no previous at step 0.

Much else has to change with this. The input struct becomes one for the whole row, with per-path arrays for previous and current rows, minima and P2. Both step kernels need the grouped `steps(group, count, mins)` form. The aggregation needs owners for the across state and for the two along scratches. Its buffer accounting probably needs a second look too.

Tests should check the SIMD form against the scalar one on every Highway target the build carries. They should also check the single walk against separate per-path walks. Cases to cover are odd and even widths, width 1, rows with and without paths along them, fresh rows, and null `sum` or `sumFrom`. The middle-pixel tie is where an off-by-one in the first-path rule would show.